The two test suites for the app delegate and the note panel each have their own helper for answering a modal message box, and the helpers behave differently. The app delegate one does not record which button is the default, one check compares only the first two texts, and the quit test makes its assertions inside a timer callback, where a failure does not stop the test cleanly. I want one shared way to answer an alert and read what it said, used the same way everywhere. Every alert check should then cover the full text, the buttons and the default button.

The app delegate test defines its own answerNextAlert. It schedules a poll that scans QApplication::topLevelWidgets every 20 ms for a visible QMessageBox. When it finds one, it collects the text, the informative text and each button's text. It clicks the button whose title matches the answer, or the default button when the answer is empty. It then blocks in QTest::qWaitFor for up to 5000 ms and returns the list, or "<no alert>". The note panel test has a different helper, answerAlert. That one looks at activeModalWidget every 50 ms, appends "default: " plus the default button's title, and only ever clicks a button that matches by title. So the same need has two implementations with different output, and the expected lists in the two files cannot be written the same way.

The blocking design also forces odd call shapes. In the launch tests the helper runs after launch returns, so it waits for the box afterwards. In quitAsksWhenSavesFailed, shouldTerminate runs the dialog itself, so the helper has to be wrapped in a QTimer::singleShot and its QCOMPARE sits inside that lambda. A failing comparison there only returns from the lambda. It does not abort the test function, which makes the result hard to read. takenChoiceFallsBackToPrevious compares only said.mid(0, 2), so its buttons go unchecked.

I want one helper in a shared support header (support/alerts.h, namespace quelto::testing) that both files pull in with a using-declaration. It is armed before the action that raises the alert and hands back a shared, pointer-like list that fills in when the box shows up. Arming first works whether the action blocks in the dialog, as shouldTerminate does, or returns before the box appears, as launch and setHotKey probably do. For the blocking case a plain QCOMPARE after the call is enough. For the non-blocking cases, QTRY_COMPARE on the dereferenced list waits until it is filled. Every record includes "default: <title>", which the note panel already expects, so all the app delegate expectations gain that entry. The quit alert's default is "Quit Anyway" and the hotkey alerts' default is "OK". The takenChoice test can now compare the whole list, OK button included.

Edge cases need some care. The hotkey tests pass an empty answer and rely on the default being clicked. The shared helper has to keep that behaviour, and I still need to check that it does. In the note panel, said->value(0) is safer than first() in case the list is empty. Reassigning said to a fresh answerNextAlert result replaces clearing a shared list by hand. Because each arming gives its own list, a late alert cannot leak into the next check. I also drop the separate "still running" panel check in the quit test, since asserting that shouldTerminate returned false already covers it.

While in this file I also fold the duplicated status-menu code. firstStatusEntry and the inline loop in statusMenuFollowsPanel become one statusEntries function that returns every action's text, with "-" for separators. Callers that want the top item take .first(). With the helper gone, the QMessageBox and QPushButton includes are no longer needed in either file.

The tests should pin down the full alert for a taken default shortcut: title, informative text, "OK" and "default: OK". They should do the same for a taken new choice that keeps Ctrl+Shift+J. The quit prompt should list both buttons with "Quit Anyway" as default, and cancelling it must keep the app running. The status menu should list its full entries and flip between Show and Hide.